Tokenizing a query for the select parser copies every token's text into its own string. Most tokens, such as plain words and delimiters, stand unchanged in the input, so these copies are wasted allocations and copying on a hot path. The parser should be able to read tokens without the scanner copying text that already sits in the expression. Copies should happen only where the text really differs from the input: quoted text, a name a dialect has changed, or an unterminated quote. Every other observable behaviour of the scanner must stay as it is, including peeking, Token(), and dialect hooks that adjust tokens.

Today ReadPlainToken assigns the word's span of the expression into FToken before looking it up, and the parser calls ReadToken and then TakeToken to swap that string into each TVXParseToken, leaving Token() empty. So every plain word costs one string copy. I want reading to record where the token sits in the expression instead: FTokenInText with FSpanStart and FSpanSize. A new ReadTokenView returns a view of either the expression or FToken. It does not update Token(), so ReadToken becomes ReadTokenView followed by materializing the text. TakeToken goes, because the parser will now hold string_views.

The hard part is anything that expects FToken to hold the current token. A dialect's TokenRead hook changes the case of names in place, so it must go through a TokenText() accessor that copies the span into FToken first and clears the flag. That way a changed name automatically stops being a view. GetTokenPlus puts the current token back through the base class, so it must materialize first. Init and SetPosition must clear the flag, or a stale span would outlive a new expression. ReadTokenView also clears the flag on entry, so tokens read the long way fall back to FToken. On the parser side I'll translate a view of Expression() back to an offset in Text. Anything else gets appended to a side buffer, and the views into that buffer are fixed up only after reading finishes, because the buffer may reallocate while it grows.

Tests should pin down a peek right after a view read: GetTokenPlus must return the next token and leave Token() as the viewed one. The tests should also show that view-based reading agrees with the general reader on the token sequence, kind, position, spacing and level, for both the base scanner and MySQL.